After known subscripts are folded, plans still carry leftover work. Copies of a known number go on being made into registers that nothing reads any more, arrays are still built when none of their elements are read, and a register is given a type tag it already has. Arithmetic on a value known to equal a number still reads it through the intermediate copy instead of from the number's own register. Plans should drop such instructions, with jumps still landing correctly, so that loops run less work. What a plan computes, and where it bails out, must not change.

Right now the planner runs foldKnownSubscripts and then takeLastWritten. The folding tracks, in constantIn, which registers are known to hold a number that lives in some other register. It uses that only to resolve element reads and to carry the fact through Copy and MakeArray. A Copy whose source is known keeps reading its original source, and two-operand ops keep reading their b and c registers even when those are just aliases of a constant. So the chains of copies that the bytecode used to move numbers around all stay in the plan. Each one is executed on every pass through a loop, even after folding has made the element read it fed unnecessary.

I want to do this in two steps. First, make the folding rewrite operands rather than only remember facts. For any op with hasFourForms, if b or c is known equal to a constant register, point it there directly, and do the same for a Copy's source. That way nothing reads the intermediate registers any more. Second, add a pass after folding that removes whatever has become dead. I place it before takeLastWritten, which probably depends on the final instruction list, so it should see the compacted plan.

The dead-code pass needs to know which registers anything reads. A small static helper that marks the read operands of each op, by op kind, fits better than threading liveness through the folding. ForLoop also reads a and the three registers from b, ForPrep reads the three, Return variants read a, MakeArray reads its c elements from b, and LoadIndexed reads c and n subscripts from b. Only instructions that cannot fail are candidates for removal: Copy and CopyTagged into an unread register, MakeArray when none of its c destination registers is read, and a Tag that sets a register to the tag it was last given in the same straight run, or that tags an unread register. I leave CopyL, Neg and the rest alone rather than widening the scope. Negative registers count as read, so they are never taken as dead.

On edge cases: tag knowledge must be cleared at every jump target, since another path can arrive there with a different tag. A CopyTagged into a register also forgets that register's recorded tag. Removing one copy can make its source unread, so the pass repeats until a round removes nothing. Compaction has to remap jump targets. A jump to a dropped instruction goes to the next kept one, and a jump to one past the end maps to the new length. That is why the mapping table has one extra slot. The read table is sized regs_ + extra_ + 1 so that extra registers are covered.

I don't expect other callers to need changes, but whatever consumes plan_.ins after this point should be looked at to confirm it doesn't rely on instruction positions recorded before compaction.

Tests should check several things. A loop that reads an array element at a constant subscript should end up with neither the array build nor the subscript copies in the plan, and give the same result as before. Arithmetic on a copied constant should read the constant's register. A repeated Tag in straight-line code should be dropped, but the same Tag just after a jump target should be kept. Jumps over removed instructions, including ones landing at the end of the plan, should reach the right place. Out-of-range subscripts should still bail out where the bytecode fails.